The signature store now names its file as raw bytes in the local 8-bit encoding, not as a QString, so the timing helpers that build a store from a QString path no longer fit it. Both timing runs should keep opening the same store file.

Both timeComparison and timeSearch take the store path as a QString and hand it straight to the TSignatureStore constructor. One builds the store for a TStoredSigner, the other for RunSearchSteps. Elsewhere the store's file is now a QByteArray: File() is decoded with QString::fromLocal8Bit, and DefaultFile() is handed to the constructor as bytes. So these two calls probably no longer compile, or would go through an unintended conversion.

I could change both helpers to take a QByteArray, but their callers probably hold the path as a QString, and the other QString uses inside them would not change. Converting at the two construction sites with QFile::encodeName is the narrowest fix. It is the inverse of the QFile::decodeName the tests use for DefaultFile(), so a path survives the round trip. Nothing else in these helpers changes. The check worth making is that both timings still open and flush the named store.